The only way to inspect a ".vrl" URL record file today is to load it fully into a file object. Callers that just need the record's URL, want to know whether a record belongs to a given URL, or want to know whether a record exists and can be updated have no lightweight way to ask.

Right now ReadUrlRecordFile opens the record and parses each line itself. It reads through a 260-byte buffer, skips the rest of an overlong line, splits keyword from value, and stops at "end". It applies every "url" line to the YFile, so the last url wins. I want three queries that don't need a YFile. The first returns the first "url" value before "end", or -1 when there is none or the file is missing. The second compares that value against a given URL for path + ".vrl". The third checks that path + ".vrl" opens with "r+".

I don't want to copy the parser. I'll move the line splitting into a shared helper in an anonymous namespace so both readers stay consistent about overlong lines and about values being cut at a tab or newline. This has one edge worth writing down. The first-url lookup and ReadUrlRecord disagree on purpose when a record holds two url lines. The tests should pin down four things. The first url wins for the lookup. A url after "end" is ignored. A missing file gives -1. A full read still ends on the second url with the title cleared.